Drawing one bitmap onto a canvas is slow on large pictures. Every redraw copies the whole picture row by row on a single core, even when each row is a plain byte copy or a palette look-up from 8-bit pixels. On big images this stalls the display, while the other cores sit idle. The plain copy and palette look-up cases should spread their rows across the available cores, and small draws should not pay any threading cost. Output must stay byte-for-byte identical to today's, and drawing a bitmap onto itself must keep working as it does now.

Today `TCanvas::Draw` clips the source against the target and picks a conversion, then walks from `top` to `bottom` one row at a time. Each row takes one of several paths. If the formats match (`sameBytes`), it does a `memcpy` of `count * toBpp` bytes. If the source is 8-bit and its palette was resolved into `lookup`, each index maps to an `Ink`. For 24-bit targets that path uses a four-byte store trick and finishes with a three-byte store on the last pixel. Otherwise it decodes through a shared `bgr` scratch buffer, or, for 8-bit targets, matches colours through the `indices` map. Since a whole picture goes through this on every redraw, the single thread is the bottleneck.

Only two of these paths are free of state between rows: the straight copy and the look-up. The decode path reuses one `bgr` buffer, and the 8-bit target path builds up `indices` as it goes. Splitting those across threads would mean per-thread buffers and maps, and possibly different index choices, so they stay serial. For the two stateless paths I take an early branch. It splits `bottom - top` rows into parts with `ForEachPart`, and `ThreadsFor` sizes the thread count from the byte volume (`rows * count * toBpp` against `1 << 21`), so small draws stay on one thread. The per-row look-up moves into a helper, `LookUpRow`, so the parallel branch and the serial loop share one body instead of keeping two copies of the four-byte trick. The contrast mapping in the extended bitmap gets the same treatment through a byte-table helper, because it too passes a whole picture through each run.

The four-byte store matters here. Each store spills one byte into the next pixel, and that byte gets overwritten right away. It is the final three-byte store that keeps a row from writing past `left + count` pixels. With that in place, each row writes only inside its own span and neighbouring rows on other threads never collide. Self-drawing is different. When `&source == &bitmap_`, source and destination rows can overlap, and the serial top-to-bottom order is what makes the result defined today. So the parallel branch requires the source to be a different bitmap, and a self-draw falls through to the old loop. The helper still reads `src[count - 1]`, which assumes a non-empty row, as before. I should confirm the clipping returns early when `count` is zero. Row indices are `long long` in the lambda and get cast back to `int` for `ScanLine`, which is fine for real bitmap heights.

Because the new branch returns early, it has to call `bitmap_.SetModified(true)` itself. I still need to check that the fall-through path does the same after its loop, so both ways mark the bitmap. I also need to make sure `ScanLine` on both bitmaps is safe to call from several threads at once, with no lazy work done on first access.

Tests should compare parallel output with a known serial result, byte for byte. They should cover sizes both below and above the threshold, and 24-bit and 32-bit targets fed from an 8-bit paletted source. Clipped draws with nonzero `x`, `y`, and `left` offsets are needed too, and the last pixel of each row should be checked so the tail store leaves the pixel after the span untouched. One test should draw a bitmap onto itself and confirm it still gives the serial result. For the contrast functions, the equalized and stretched pixels should match a per-byte table applied by hand.